When a plug-in raises a message box for one of its own windows, the box belongs to nobody. It can slip behind the plug-in's windows, and clicks on those windows still act. The box should belong to the window it was raised for and stay above it. Every other window of the process should ignore input until the box is answered.

Today `MessageBox` builds a `TMessageForm` with a null owner and calls `Execute`. Nothing ties the box to the window the caller had in mind. The queued path from other threads already receives an owner handle in `ShowOnUiThread`, but it throws it away. I'll add an `ownerWindow` parameter that defaults to 0, so existing callers keep compiling, and thread the owner through the queued box too. If the handle is nonzero and still a live window, I force the handle with `HandleNeeded` and set `GWLP_HWNDPARENT` before `Execute`. Checking `IsWindow` guards against a plug-in window that is already gone.

Owning keeps the box above its owner, but disabling is a separate job. `ShowModal` disables only forms, so it also needs to disable the visible, enabled top-level windows that aren't forms and aren't owned by the dialog, then re-enable them afterwards. A test should create a plug-in window plus an owned setup window and open a box owned by the plug-in window. While the box shows, both windows should be disabled, and a click beside the box should leave it on top. After it closes, both should be enabled again.